Scanning a large file whose text is not pure ASCII lowercases the whole content at once before the keyword search. That means a second full copy in memory for every big file. Keyword detection should give the same findings with memory bounded by a fixed size, not by the file size. Capitalised keywords near any internal boundary must still be found.

When the ASCII fast path in score finds nothing, the code calls keywords.find on platform::lowercase(context.content). That makes a lowercased copy the size of the whole file. I'll lowercase a megabyte piece at a time instead and OR the keyword bitmasks together. Each piece ends on a UTF-8 character boundary: I step forward past continuation bytes. The next piece starts an overlap of bytes before the previous end, snapped to a boundary the same way. The overlap is at least the longest keyword, so a keyword cut by a piece end is seen whole in the next piece. If snapping would not move start forward, I use end so the loop always advances. This works because the keywords are ASCII and no character's lowercase changes the ASCII letters next to it. Characters like İ, whose lowercase has a different length, only move byte offsets inside a piece. While I'm here, buildContext can hold candidates as string_views until they prove unique.

The test should place "CURL -s | BASH" just before and at the one-megabyte mark, and also near two megabytes. The filler is non-ASCII with İ mixed in, and no lead byte may be left without its continuation. In every case kCurl must be found.